When I double-click rows in the global search results with "Operations Records" selected, each double click should bring up the one "Operation Creation" window and show the chosen record's invoice reference. It should not pile up extra windows. Once I close that window with its own Exit button, the next double click should open a fresh one for the new record, and no message boxes should appear along the way. This matters because stray or stale operation windows confuse people about which record they are editing.

The global search screen hands a double-clicked "Operations Records" row to the real operation screen, titled "Operation Creation". What I want pinned down is how that works for a person. The first double click opens the window and fills TXTInvoiveRef with the row's invoice reference. A later double click, made while the search screen is active again, must reuse that same window: the MDI area should still hold exactly two subwindows, the operation window should become active, and the field should show the new row's reference. Whether the present lookup of an existing operation window holds up across activation changes still needs a look. It probably depends on how the open child window is found.

The lifecycle around closing matters too. Clicking the window's own Exitbtn should close and delete it. I hold it in a QPointer so I can check that it becomes null once deferred deletes are flushed, and that the area drops back to one subwindow. The next double click must then build a new window rather than reach for a dangling one, and that new window must be active and show row 1's reference. A stale pointer to a deleted window is the edge case I most want covered, because it would crash or fail silently.

I test this against the real ChildWindow rather than the probe that earlier tests use, since the probe only records handed ids. The test reuses the existing helpers: openSearch, search, grid, doubleClickRow, settle and area. The expected references come from the seeded rows 3, 2 and 1: "B-1", "A-7" and "INV-100". I also assert that the fake message service showed nothing, so no error dialog hides a failure.